The print preview of the results draws every row of the table as soon as it opens, and it keeps all of that text. For a long table this takes a while and holds a lot of memory. An open preview also keeps showing the old table when a new calculation replaces the results. The preview should show long tables without drawing them all at the start, and it should stay current with the grid. Long values in a cell should still be readable when the mouse rests on them.

Today a `PreviewSurface` only keeps what is drawn on it. `ResultsOutput::ShowPreview` clears the surface and calls `DrawAll(grid_, surface)`, so every row becomes a stored text, and the view paints from that list. A long table costs time up front and memory for as long as the preview stays open. Nothing redraws the preview when the results change. I want the surface to also accept content it does not keep. The surface will grow to the content's height, and the view will ask the content for a band of texts whenever part of it is exposed. The content will also supply a tooltip at a point, so an over-long value can be read in full. Building a cache of all the rows instead would bring the same memory cost back.

The header will gain `SetContent`, which replaces any earlier content. It will also gain `TextsBetween(top, bottom)`, which returns the directly drawn texts and then the content's. `Clear` must drop the content as well, which the comment should say. When asking for a band, the view has to reach some distance above the exposed area, because a line that starts above the band can still reach into it. Tests that read `Texts()` should move to `TextsBetween` over the full height, since rows now come from the content. One new test should pin that an open preview shows each new calculation with the right italic row numbers. Another should check that a closed preview lets go of its drawing. `ResultsOutput` needs a hook that redraws when the results are replaced.